The test helper that makes sound files reads the codec lookup result even when a name's extension matches neither ".wav" nor any known codec. Such names, an uppercase ".WAV" for example, hit undefined behaviour. Every name should produce a usable file.

Today `Make` checks `name.ends_with(".wav")` and writes a 440 Hz, 44100 Hz mono 16-bit wave itself. Every other name goes to the `codecs` map and then to `it->second`, with no check against `codecs.end()`. An extension outside the map, such as ".WAV" or ".ogg", dereferences the end iterator. That is undefined behaviour, and the cause is hard to spot when the test fails. Two branches also end in the same `return "\\sound\\" + name;`.

I could keep the `.wav` test and add a separate end check, but the map lookup already tells me what I need. So I look the extension up first. Any miss gets the wave file, and a hit goes to `MakeTone` with its codec options. The wave data and frame count (`seconds * 44100`) stay as they are. A name with an unmapped extension now gets wave content under that name, which fits "a wave file written here". Tests should check that ".wav" names still give the same wave, that ".wma", ".mp3" and ".flac" still go through ffmpeg, and that an unmapped extension no longer crashes.